The reminder store reaches into the import of the earlier Windows program's dados.mdb whenever the file cannot be opened, so the store depends on the importer. Storage should stay ignorant of imports. Each program entry point should still offer the one-time import, asking at most once per store.

Today modgeral::abrirbanco calls offerOlderEngineImport directly when prepareDatabase or checkDatabaseFile reports an error. The store includes jetimport.h and keeps its own m_olderEngineImportOffered flag to ask only once per run. That ties the store to the importer's dialogs and summary messages. It is also the wrong place for the decision: whether to offer an import belongs to the program that builds the store, not to storage.

My plan is to have the store accept an optional fallback of the form bool(path, QString *error) and call it only when it is set and there is an error. If the fallback returns true, the store re-checks the file as it does now. In the importer, the old function moves into an anonymous namespace. The header exposes only olderEngineImportOffer(platform), which returns a lambda that owns its own offered flag and captures the platform by reference. The platform must therefore outlive the store, which holds in every caller I am changing.

Every place that builds a modgeral has to install the fallback: main, the sync command, the console store, announce, list and add. Any other construction sites probably need a look too. The tests should pin four things: with no fallback set, a broken file fails exactly as before; a fallback that returns true leads to a re-check; the question is asked only once per returned function; and after a No, *error is left unchanged.